Every cell class's TakeSequenceNumber takes a bare int32_t pointer to the per-category counters. Its length is unchecked, and a null pointer is tolerated only by a runtime guard. Callers should instead pass the fixed-size counter set itself, so that a wrong or missing buffer fails to compile.

Today TakeSequenceNumber receives an int32_t pointer. TCella::TakeFromCounter has to reject null, check the index against CategoryCounterCount, then read and increment counters[index]. The pointer says nothing about how many counters lie behind it, so the bound check is only as good as the caller's buffer. I want a reference to a typed fixed-size container, TContatoriCategoria, passed in its place. TContatoriCategoria is probably a std::array of CategoryCounterCount entries, which is worth confirming in its definition. With a reference the null check goes away, and indexing needs a cast to size_t. I keep the negative and out-of-range index guard, because subclasses pass integer constants such as TInduttanza's InserterCounter or the literal 3 in the test cell.

The virtual signature changes everywhere at once: in the TCella base (whose default does nothing), in every override in this file (TPassivo, TInduttanza) and in the other cell classes. It also changes in the test double and in every caller that builds the counter buffer, and those callers still need checking. Tests should pin down that successive calls hand out consecutive numbers per category and that an out-of-range index leaves SequenceNumber and the counters untouched.